ListSplitOBJtoTev reads the whole Tev mesh into memory just to find its points block and copy vertex runs out to points files. Large meshes can fail or exhaust memory. It should stream the file instead, with the same results and error codes.

Today ListSplitTev calls readWholeFile and then uses findBlock over the bytes to locate the points block, and blockItems to get a span it slices runs from. readPositions already avoids holding the file: it walks the block chain through a 64 KiB window, re-reading only when a header falls outside the window, and sets readFailed on a bad seek or read. Rather than copy that lambda a second time, I'll lift it into the header as findBlockInFile beside findBlock, taking the File, its size, and a readFailed out-parameter. That flag is needed because a nullopt alone can't distinguish "not there" from "couldn't read". A size above SIZE_MAX counts as a read failure. readPositions then just calls it.

ListSplitTev switches to blockItemsLength against the file size and copies each run through a buffer of at most 1 MiB, seeking to payloadOffset plus the running offset. A read failing mid-write abandons that output, but earlier points files stay, so the -1760 doc text has to say so. Tests should check that the split output is byte-identical, that BeforeLast20 behaves as before, and that the missing-block and too-few-vertices codes are unchanged.